When a page's renderer crashes, any call that is waiting on that page is left hanging until its time limit runs out. Only then does it fail, with a message about the page having stopped answering. This holds for synchronous calls and for calls with an asynchronous reply. The result is slow recovery and an error that hides the real cause. A call whose page dies under it should fail right away with "The page has crashed.", and calls belonging to other pages should not be affected. The existing crash test should check that exact message.

Today the Connection keeps each outstanding call in m_pending. A caller in wait() sleeps on m_answered until the call is done, the connection is closed, or the deadline passes. Asynchronous calls only ever end through an answer or their timeout. When the renderer dies, CDP sends Inspector.targetCrashed on that page's session and never answers that session's calls. onMessage just queues the event, so every call belonging to the dead page runs until its deadline. PageSession::answer then reports a timeout, or reports "The page has crashed." only if m_gone was already set. The crash notice arrives through the event loop, which is probably later than that.

My fix starts with recording the sessionId in Pending in both send and callAsync. When onMessage sees Inspector.targetCrashed with a non-empty sessionId, it handles every pending call of that session under the mutex. A waiting call is marked crashed and left for its own thread to clean up, because wait() still holds an iterator to it. An async call with a reply gets a Failure queued carrying pageCrashedText and is erased. After that I notify_all. wait() then wakes on done, crashed or closed. If the call is crashed but not done, wait() erases it and throws. An answer that already arrived still wins. A crash event without a sessionId touches nothing, so calls on the browser session survive.

I considered waiting on m_gone alone or shortening timeouts, but neither reaches the blocked waiter in time. Putting the text in a shared constant lets PageSession::answer recognise the failure and set m_gone itself, without waiting for the event. The header comment on call needs to mention the new failure. The test should assert that the crashing Page.crash call fails with exactly "The page has crashed.", then that the content-changed notice still follows and the page draws again.